Each case of the test where an instalment is deleted while a payment is saved should stand under a contract that really exists. Today only the write-off case has one. A save refused for a missing contract would otherwise hide the instalment check the test is meant to cover.

Today the loop in AnInstalmentDeletedWhileAPaymentIsSavedStays creates a contract only when c.road is WriteOff. Every other road gets contract 0, and its instalments name a contract number with no row behind it. With the plan, attachment and node saves now refusing work for a contract deleted meanwhile, the payment save probably checks its contract as well. If so, those roads would stop at "contract gone" before ever reaching the deleted-instalment case. The test would then pass or fail for the wrong reason.

So I call addContract for every road rather than special-casing more roads. The fixture already owns HT-1, so the numbers start at HT-2 to keep each contract distinct from it. The instalments keep the same dates and amounts. The test should still pin down that the deleted instalment stays and the payment is handled as before, now with a live contract in every case.